The dynamic aperture study tracks only four transverse coordinates. A ring with synchrotron motion cannot be studied properly today: there is no way to ask for it on the command line, no way to give the particles a starting longitudinal position or momentum offset, and the results lose the longitudinal part. A checkpointed run of such a ring would also resume without its longitudinal state. The study should track six-dimensional rings from a chosen z and delta, record them and the synchrotron tune in its results, resume them faithfully, and refuse longitudinal offsets when the ring has no synchrotron motion.

At present dynap_study always writes kParticlesHeader to the particles file. It fills each batch from grid.particle(first + i) and passes that to dynap_start. A resumed batch restores only the four transverse coordinates per particle, taken from the checkpoint's coords. A checkpoint stores those coordinates, npart, nlost and the tracker's signals. put_row takes only the particle. On the setup side, dynap_main calls set_up_ring without any say in six-dimensional tracking. The ring setup now turns an encounter6d element into a real section and sets ring.six_d, so a ring can become six-dimensional by itself. The study has to follow whichever way six_d came about.

I key everything off st.ring.six_d, not off the option. I pass o.six_d into set_up_ring so that --6d can switch synchrotron motion on. An encounter6d in the ring also switches it on, and reading the ring flag covers both cases. When a fresh batch is built, each particle gets p.z = o.z0 and p.d = o.delta before dynap_start. In four dimensions those values stay zero, and I enforce that by refusing nonzero --delta or --z after set_up_ring. The refusal takes the same faults path as other ring problems, so it ends with kExitRefused and a message naming --6d and encounter6d. Silently ignoring the offsets would produce results that look plausible but are wrong, so I refuse instead.

Checkpoints need the longitudinal state too. When six_d is set, I append z and d for each particle into a longitudinal vector, interleaved as pairs. I also store the tracker's sync_signals, which the synchrotron tune is probably computed from, next to the transverse signals. On resume I check that longitudinal holds exactly 2 × npart values and throw DynapResumeError with the same "does not fit this study's grid" wording otherwise. A checkpoint written by a four-dimensional run, or one that has been truncated, then cannot be resumed as six-dimensional. Then I restore st.lcoord.z and st.lcoord.d and move the sync signals back into the tracker. I still need to check that the checkpoint reader and writer serialise these new fields, and that the study identity tells 4d and 6d runs apart. Without that, a four-dimensional checkpoint could still be accepted for a six-dimensional study.

The output switches to kParticlesHeader6d, with three extra columns (z, delta, qs). put_row gets a six_d flag that defaults to false, so other callers keep writing 16 fields. The merge must agree with this. It now takes the header and expects 19 fields for the 6d header and 16 otherwise. That keeps the field checks on fields 0, 1, 10 and 15 valid, because the new columns come last. The TBT file stays transverse.

Tests should pin down several things. A 4d ring rejects nonzero --delta or --z. --6d on a plain ring yields the 19-column header and rows carrying the given z0 and delta. An encounter6d ring becomes six-dimensional without the flag. Interrupting and resuming a 6d run gives the same rows as an uninterrupted run. A checkpoint with the wrong longitudinal length is refused. Merging 6d shards succeeds, and mixing 4d and 6d shards fails on the header.